The store syncs every commit to disk before it returns. That protects against power loss, but a caller making many small commits in a row pays one sync for each of them. I want callers that know where durability actually matters to be able to say: let commits return once they are in the write-ahead log, then make everything so far durable with one sync at a point I choose, and then go back to syncing every commit. A connection that is not using the write-ahead log must keep syncing every commit, and none of this may change while a transaction is open.

Today ApplySchema sets `PRAGMA synchronous = FULL`. With the write-ahead log that means each commit ends with one sync of the -wal file. The comment on kFullSync says NORMAL "would save nothing more", which is only true when every commit has to be durable on its own. A caller that writes a burst of rows and only needs them durable at the end still pays one sync per row. I'll add three Store methods, DeferSyncs, SyncCommitted and SyncEveryCommit, plus a syncs_deferred() accessor. I'll also reword the kFullSync and ApplySchema comments so they point at DeferSyncs.

Switching to NORMAL is only sound in WAL mode. There, a later sync of the log covers every frame appended before it. With a rollback journal, NORMAL leaves a window in which a committed transaction can be lost and no later sync covers it. So DeferSyncs first reads `PRAGMA journal_mode` and quietly does nothing unless the answer is "wal". The caller still gets success, and syncs_deferred() stays false. That is simpler than failing callers that happen to be on a rollback-journal database.

For the deferred sync itself I don't want to open a transaction just to trigger one. I'll get the log's sqlite3_file through SQLITE_FCNTL_JOURNAL_POINTER and call its xSync with SQLITE_SYNC_NORMAL, holding the db mutex. That is the same sync a FULL commit does at its end, going through whatever VFS the connection uses. To skip needless syncs I'll record sqlite3_total_changes64 when syncs are deferred and after each successful sync, and do nothing when the count hasn't moved. Schema-only changes don't move that counter. I'll document that no caller defers syncs around them rather than track them separately. When the sync fails it returns SQLITE_SYNC_FAILED, a new code, and leaves the recorded count alone, so the next call retries.

Edge cases: DeferSyncs and SyncCommitted must refuse inside a transaction with INVALID_TRANSACTION, because the pragma can't change there and a mid-transaction sync would be misleading. SyncEveryCommit syncs first and then restores FULL even if that sync failed. The next FULL commit's sync covers the earlier frames anyway, and the sync error is still returned. The move assignment operator has to carry syncs_deferred_ and synced_changes_ across and reset the source's flag. Otherwise a moved-from Store would claim deferral without a connection.

The tests need to see actual syncs, not just pragma values. So I'll use a SyncCountingVfs test helper, included from sync_counting_vfs.h, that counts syncs of the -wal file and knows whether it holds unsynced writes. Tests are registered in a DeferredSyncTest fixture that opens a fresh store under it in a TempDir. A small FirstColumn helper reads `PRAGMA synchronous` so each state can be checked: 2 by default, 1 when deferred, 2 again after SyncEveryCommit.

The cases I want covered are these. By default each commit is synced. Three deferred writes cause no log sync and leave the log dirty. One SyncCommitted makes exactly one sync, and a second call with nothing new makes none. SyncEveryCommit flushes what was deferred, and later writes are synced again. Calls inside a transaction are refused and change nothing, and the unsynced state survives a refused SyncCommitted. Finally, a database left in rollback-journal mode keeps synchronous at 2 and reports no deferral. For that I'll use a plain store with just a table created, no InitSchema.